The benchmark, tests and CLI sources include project headers by bare file name, such as "batch_run.h" or "sheet_json.h", with nothing to show which module a header belongs to. Includes should name their directory, for example cli/, engine/, platform/ or product/, so a reader can tell where each header lives. The affected files should also match the project's formatter output.

Today the benchmark file includes batch_run.h, prepared_run.h and sheet_json.h by bare name. That only works because the build probably adds every source directory to the include path. Elsewhere the CLI code includes text_catalog.h, ui_language.h and product_constants.h the same way, although they live under engine, platform and product. I am switching to directory-qualified paths such as cli/batch_run.h and engine/text_catalog.h. Then the include path can probably be narrowed to one root, and names can no longer clash across modules. I leave cli_texts.h as it is in the CLI source, since it sits next to that file. The build's include directories still need a look to make sure the new prefixes resolve from the benchmark, the tests and the CLI target.

With the includes touched, I also run clang-format over these files. It splits the raw-string-plus-"\n" concatenations onto separate lines and column-aligns the long argument vectors such as longestSchedule. These are layout changes only. Adjacent literals concatenate the same way, so the request strings and argument lists keep their contents. The existing tests and the benchmark compiling and passing unchanged is the check here. No new assertion is needed.